Folder and file names on disk are only bytes and are not always valid UTF-8. Old Latin-1 names like "café" stored as a single 0xE9 byte are common on music collections. Today such a name does not survive the path helpers' trip from bytes to text and back, so those albums cannot be found or played. Distinct names may also collapse into one. Any byte string read from disk should come back as exactly the same bytes. Valid UTF-8 should still read as its normal text.

Right now nativePath and fromNativePath just call QFile::encodeName and QFile::decodeName. With a UTF-8 locale, decodeName replaces undecodable bytes with U+FFFD. A name like "caf\xe9" then turns into text that encodes back to different bytes. "x\xff" and "x\xfe" both decode to the same string. So the scanner reports album paths that open nothing, and a start folder handed over byte for byte cannot be reached.

I'll decode strict UTF-8 myself. Overlong forms, encoded surrogates, anything past U+10FFFF and cut-off sequences all count as invalid. Each stray byte at or above 0x80 becomes a lone low surrogate, 0xDC00 plus the byte. Encoding does the reverse: a proper surrogate pair becomes one 4-byte sequence, a U+DC80..U+DCFF unit becomes its raw byte, and any other lone surrogate becomes U+FFFD, since no file has that name. The escape range can't collide with decoded text, because valid UTF-8 never yields a lone surrogate. Other fixes don't fit. Switching to a Latin-1 locale would break real UTF-8 names. Keeping raw QByteArray paths everywhere would touch every caller.

Tests should check that a list of awkward names round-trips exactly. That list covers Latin-1, truncated and overlong sequences, encoded surrogates, codepoints beyond U+10FFFF and bytes that are never UTF-8, plus all bytes 1..255 in one string. Other tests should confirm that valid UTF-8 maps to ordinary text, that "caf\xe9" gives exactly one escape unit 0xDCE9 and no replacement character, and that distinct names stay distinct. The scan and program tests also need helpers that write and remove files by raw bytes.